Exporting a run writes per-test CSV and SVG files but nothing for sets of tests, so anyone reviewing exported results cannot see grouped set data. The export folders should also carry a set summary table and one chart per set.

Today the export test ExportFiles.TheFolderHoldsExactlyThisRunsFilesAndNothingElseIsTouched expects the CSV folder to hold exactly envelope.csv, notes.txt, readings.csv, run.csv and tests.csv. The SVG folder should hold envelope.svg, the test SVGs and a set of pre-existing stray files such as test-02.svg.bak, test-0x.svg and Test-05.svg, which must survive untouched. Once the exporter writes set data, the run in this test should probably yield a sets.csv and a set-01.svg. So the exact-listing assertions need both names, placed where folderNames' sorted order puts them. "sets.csv" goes before "tests.csv", and "set-01.svg" goes after "envelope.svg" and before the "test-" entries.

I keep the exact-match style rather than loosening it to a contains check. The point of this test is that nothing extra is written and nothing foreign is deleted. The new set-01.svg name must not collide with or sweep up the stray test-* files, and the existing checks on those files still pin that down. The exporter itself still needs a look to confirm the set file names and numbering.